The ring's glow is blurred by a private box-blur routine that lives only in this drawing file. Other drawing code that needs a soft, Gaussian-looking blur of a Cairo surface, such as shadows or other glows, would have to copy that routine, and the copies would drift apart. The blur should come from one shared graphics helper that any painter can call with a surface and a standard deviation. The ring's glow must look exactly as it does today: same softness, same edges, same strength.

Today `paintGlow` fills the ring into a mask surface and then blurs it by hand. It flushes the surface, copies every byte of the mask into a `std::vector<double>` indexed as `y * pixels + x`, and works out a sigma of `blur * scale / 2`. From that it gets a box radius of `lround(sqrt(4σ² + 1) / 2)` and runs three rounds of a horizontal and a vertical `boxBlur`. It then clamps the values back into 0–255 and marks the surface dirty. `boxBlur` is a sliding-window mean that counts samples outside the image as zero, so the glow fades toward the mask's border. All of this is general image work and has nothing to do with rings.

The problem is where the code lives, not how it behaves. The routine is file-local, and its use of the Cairo surface is tied to this one call site: it assumes one byte per pixel and a square `pixels × pixels` image. I want a single `graphics::blurImageSurface(surface, sigma)` in the platform graphics layer, declared in `surface_blur.hpp`. `paintGlow` would reduce to one call after the ring is filled. I'll keep the comment about a shadow's blur reading as twice the standard deviation, because the `/ 2` conversion stays here at the call site. The helper takes sigma in pixels and knows nothing about points or shadows.

I could just turn `boxBlur` into a public function. That would leave the flush, the copy, the clamp and the mark-dirty steps in every caller, and those steps are the easy ones to get wrong. Having the helper own the whole surface round trip keeps the Cairo rules in one place. The shared version also has to read the surface's own width, height and stride rather than trust a size passed in. It should either handle the surface's format properly or refuse formats it doesn't support, and not assume a one-byte A8 layout.

There are edge cases to carry across exactly. The radius formula gives 1 even when sigma is 0, because `lround` rounds 0.5 away from zero. The current code therefore still softens the mask slightly when the blur is zero, and I need to decide whether the helper keeps that or treats sigma ≤ 0 as no change. The zero padding at the edges and the rounding-then-clamping on write-back should stay the same so the glow's brightness doesn't change. Once the routine moves, `<vector>` and the math headers may no longer be needed here, so I should check whether anything else in the file still uses them. The new source file also has to be added to the graphics library's build.

Tests should compare the helper's output on a small A8 mask against known values. That pins down the three-pass radius for a few sigmas, the fall-off at the borders, and a stride wider than the width. A rendering check should confirm that `paintGlow` produces the same pixels for a given diameter and blur as it did before the move.